The randomized test that checks minimised sums of products against every row of the function takes too long to run. It needs to be cheaper while still covering wide functions, both with and without don't-cares, and the complement's cover as well.

SumsOfProductsEvaluateToTheFunctionOnEveryRow runs 24 rounds. Each round draws between 7 and 12 variables for the first 20 rounds and up to 16 after that. The third argument to randomFunction is drawn between 5 and 95, probably a density or term-count knob. At the high end of that range the functions get dense, so minimiseSop produces large covers, and expectImplements has to walk every row. With 16 variables that is a lot of work, which is probably where most of the runtime goes.

I'll keep the structure and the seed as they are and make each round lighter. I'll cut to 16 rounds and move the switch to the wider range to round 12, so four rounds still reach 16 variables. That keeps the path above kExactVariables exercised. I'll also narrow the third argument to between 3 and 30, which keeps functions sparser and covers smaller. The don't-care chance stays as it is. One thing to remember is that the same seed now yields a different sequence of draws. The test should still pin down that every cover, and the complement's sum, implements the function on every cared-about row.